The command-line test file says it covers runs started by drops or the command line: what the user sees, what lands in the output file, and the results window. It also holds a low-level check on which socket owners names may be handed to. That check only runs as root and is skipped otherwise. The file should stick to its stated scope, with the socket-owner check kept alongside the other tests of the instance handoff.

Today `NamesGoOnlyToTheUsersOwnSocket` works directly on the handoff layer. It makes an `InstanceServer` listening on a socket path and uses a `QSignalSpy` to check that one `HandToRunningInstance` call delivers `filesArrived`. It then chowns the socket to `getuid() + 1` and skips when that fails, so it only runs as root. Finally it expects a second handoff to return false and the spy count to still be one after a short wait. None of this concerns what a run looks like to the user, its output file or the results window. It does not match the file's header or the surrounding `CommandLine` tests, which drive a running window and read the output back. So the test should leave this file and live with the other handoff tests, probably where `app/instance.hpp` is already tested. That project test file still needs a look.

Once the test is gone, `<unistd.h>` (for `chown` and `getuid`) and `app/instance.hpp` look needed only by it. Before removing the includes I need to confirm nothing else here uses `InstanceServer`, `HandToRunningInstance` or POSIX calls. `QSignalSpy` and `QTest` probably stay if other tests use them. Wherever the check ends up, it should assert the same things: the first handoff arrives, a socket owned by another user is refused, nothing more arrives, and it skips cleanly when not root.